The benchmarks and tests repeat the same boilerplate. Every benchmark looks up its cached jittered grid by passing the exponent through `grid_cells` into `cached_grid`. Registration chains are copied from one benchmark to the next, and each typed test fixture defines its own grid and random-point helpers. Some of that code is also badly wrapped. It should read as one consistent vocabulary so a size or setting is changed in one place, and measured behaviour should stay as it is.

In the placed-query benchmark, `placed` gets its grid by calling `cached_grid<Mesh>(grid_cells<Mesh>(exponent))`. The benchmark-size helper, `grid_copy` and `mesh_of` in the other benchmarks make the same nested call. I want a single shared helper that does "the cached grid of about 10^exponent elements", with `cached_grid` and `grid_cells` left as they are underneath it. A one-argument wrapper beside `cached_grid` is enough, and every caller then passes only the exponent.

The registration lists get the same treatment. I factor the repeated ranges and thread settings into small functions used through `Apply`. Where `nearest` keeps its own microsecond unit, I make sure that call comes after `Apply`. The typed test fixtures duplicate `grid()` and `random_point`, so they move into a shared base whose `random_point` is templated on the random engine. That way both `std::mt19937` and `std::mt19937_64` callers still work.

The aabb-tree fixture currently builds a 13-by-5 grid and one of its tests builds a 12-by-4 grid directly. The shared base uses 300, 12 and 4, so the fixture's default grid changes slightly, and that needs a check that no expectation depends on the old sizes. In this file, apart from the helper call, I only rewrap the `Placed<Mesh>` construction and the `ns_per_point` counter, with no change in behaviour. Tests should still pass, and the benchmarks should report the same names and arguments.